The agent's TCP client does not behave like the socket control it was built around. Connect and SendData give no sign when they are refused. After a failure or a drop the state does not reliably stay at 9 or 8. Data that arrives while an earlier arrival is still being handled can go unnoticed. The text encoding on the wire is unspecified. The agent needs all of this to be dependable and documented.

Today Connect and SendData return nothing, so a caller cannot tell a refused connect from a started one, or a dropped send from a sent one. The state is probably read straight from the QTcpSocket, which drifts back to unconnected after an error, so 9 and 8 are lost. QTcpSocket also does not raise readyRead again while a readyRead slot is still running. If a DataArrival handler lets events run, later messages just wait unseen. I make both calls return bool. Connect is refused unless the state is closed, and SendData is refused unless connected. Two flags hold the failed and peer-closed states until Close. A private arrival routine queues a fresh check while a handler is in progress, so DataArrival fires again. That is cleaner than making callers poll GetData.

UTF-8 is fixed for both directions. GetData returns "" when nothing is waiting, and Close clears pending data. Callers of Connect and SendData, and the login line sender, still need a look. Tests should pin down each of these: refusal with the state unchanged, the sticky 9 and 8, the nested arrival, and a round trip of non-ASCII text.